An update check can hang for a very long time. A server that sends the feed a byte at a time, one every few moments, keeps the check alive indefinitely, because the check only gives up when no bytes move for a while. The check should instead give up at a fixed overall limit, counted from sending the request to receiving the whole feed. The user should then get the usual "did not answer" message.

The AI client comment says it gives up "when no bytes move for the transfer time-out", and its option is named transferTimeoutMs. That is an inactivity timer: any byte resets it. The update check probably works the same way, so a feed that drips a space every 50 ms never trips it. The other change turns the AI option into timeLimitMs, a limit "from sending to the whole reply" that holds "whatever arrives meanwhile". I want UpdateController to hold the same overall deadline, and the check should still report it in the existing words, "did not answer within N seconds". I still need to look at how the controller arms its timer now. It should measure from the moment the request is sent, not restart on readyRead or downloadProgress.

For tests, the controller needs a way to shorten its limit. I give failureOfCheck an optional timeLimitMs that calls setTimeLimit only when it is positive, so the existing callers keep the default limit. The new test uses an endless server: a space every 50 ms, 12000 times, far past the test's 60 s wait. It sets a 1.5 s limit and expects the message to read "1.5 seconds", so the formatting has to show fractional seconds. It also checks that bytesSent() > 0, which proves the server really did send some data.